The greedy run-search comparison can only be driven through a stateful Init-then-Run sequence. The caller must supply a result list it owns, and then clean it up by hand. A run also cannot be stopped once it starts. We want the comparison to be callable as a plain function of the two buffers that returns a self-contained result. It should be stoppable from any thread while still covering both files, and it should report progress as it goes. That way the worker dialog can cancel it and take the result safely.

Today CDiffAlgorithm5 derives from CDiffAlgorithm. The caller sets it up through Init, passing a progress sink, raw buffer pointers, a minimum length, a CBlockList to fill and the search limit, and then calls the override Run, which writes into that list. Callers such as the tests therefore own three CBlockLists and must remember which one frees the blocks when they are emptied. There is also no way to ask a running search to stop. I am dropping the base class entirely, rather than adding a stop flag to the Init interface. The constructor will take blockSize and limit and clamp them, treating blockSize below 1 as 1 and limit below 0 as 0. Run becomes a const function that takes const buffer references, a std::atomic<bool> stop and an optional sink, and returns a CDiffResult by value. Since CDiffResult owns its blocks in a deque, moving it keeps the lists' pointers valid and the manual cleanup goes away. Search exposes the greedy pass without post-processing, so its order can still be tested, and CDiffResult::Finish completes it.

Stopping early must still yield a complete, coarser result in which unmatched stretches cover whatever is left. Progress is reported in per mille and must end with 1000. The implementation file and the callers that used Init probably all need updating. Tests should check that Search leaves the per-file lists empty, that block ids are consecutive, and that Finish gives the expected composite and per-file tilings. A test should also check that setting stop still produces full coverage of both files.